When values are pasted into the events table, or a typed month, day or amount gets adjusted, the user gets no quiet feedback. The only way to tell them anything is a message that goes to a box, or to the console. A paste also stops at the last existing row. Tab and line breaks are treated the same, so a header line such as "Month Day Deep Perc (in)" is fed into the cells.

Wanted:
- Short notes that appear in the main window's status bar for a while.
- These notes can be captured in tests, like box messages are today.
- Pastes that go past the end add the rows they need.
- A pasted line with no number is skipped, and the status bar says so.

Today the message sink has one channel. showMessage calls the handler a test installed with setMessageHandler. If there is none, it calls the standard handler, which setStandardMessageHandler can replace and which defaults to writeToConsole. MessageRecorder swaps its own recorder in and restores the previous handler when it is destroyed. There is nowhere to send a non-modal note. Routing status notes through showMessage would pop up boxes for things like "1 pasted line without a number was skipped", and that is far too loud.

I'll make the channel a parameter: a MessageChannel with Box and StatusBar. Each channel gets a small Sink holding a fallback, a standard handler and an optional installed handler. Keeping the existing function names with a channel argument, instead of adding a parallel set of functions, keeps MessageRecorder and the tests uniform. A recorder just takes the channel it listens to and remembers it for its destructor. The two channels need different fallbacks. A box message with nobody listening should still reach the console. A status note with no status bar has no one to tell, so it is dropped. That is why the fallback lives in the Sink, so that clearing the standard handler for a channel returns it to that channel's own default. CMainFrame::CreateStatusBar will install the standard StatusBar handler, guarded by a QPointer so a destroyed bar is simply skipped.

One paste can produce several notes: the owner's notes about values its rules changed, plus the table's own notes about skipped lines and values left over. Flashing them one after another on a status bar would leave only the last one visible. So I want a scoped batch, StatusNoteBatch. It captures StatusBar notes while it lives. When it is destroyed it restores the previous handler first and then emits the collected notes joined by a space, and only if there are any. The restore must come before the emit, or the joined note would land back in the batch. Nested batches still work, because the inner one replays into the outer.

Tests should pin down several things:
- A MessageRecorder on the StatusBar channel sees exactly the singular skipped-line note for a paste with a header line.
- The paste adds rows up to the needed count and is undone in one step.
- Box messages keep their old behaviour.